Each benchmark program builds its own "full grid" of 128 lines, and each one fills it differently. The editing benchmarks use varied keys, seventh chords, scales and two position columns. The MIDI benchmarks cycle a few fixed keys and chords. The window benchmark puts C major on every line. So timings from different programs describe different workloads and cannot be compared, and the same construction code is kept in several places. I want every benchmark to time its work on one common full grid. Each benchmark should then add only what it needs, such as analysis or a selection.

In the grid-editing benchmarks, `Grille_Pleine(lignes)` does three jobs at once. It fills every line: a key whose tonic is taken from `Dieses_Majuscules` by stepping fifths (`i * 7 % 12`), one of four mode families, a degree `i % 7`, and the seventh chord on that degree, except that every fifth line gets a plain "7". It also gives each line a scale from four names, a position in `Colonne_Reference` and another in column 2. Then it runs `Analyser_Tout`, makes line 64 current and sets `Taille_Selection` to 6. The MIDI and window benchmarks each carry their own thinner builder, so "full grid" means something different in each program.

The grid itself should be shared, while the editing state should not. I plan to move the filling part into a header that all benchmark programs include, returning a `std::unique_ptr<Grille>` for a given line count and running no analysis. The window benchmark only writes the grid to a file and lets the window analyse it. The MIDI benchmarks need analysis but no current line or selection. Only the editing benchmarks need the full set. If analysis or the selection lived in the shared builder, the other programs would pay for state they do not use, or would have to undo it.

In this file, the remaining wrapper becomes `Grille_Editee`. It keeps the `Lignes_Max` default, calls the shared builder, then analyses, picks line 64 and sets the selection as before. I give it a new name because keeping `Grille_Pleine` would collide with the shared function, and the new name says what it adds. Every benchmark here switches to it. That includes `BM_Inserer_Ligne`, which passes `Lignes_Insertion_Max - 1`.

The other programs follow the same pattern. The MIDI benchmarks get a `Grille_Analysee(lignes)` that builds, analyses and returns the grid by value, since their code holds a `const Grille`. The window benchmark writes `*Grille_Pleine(128)` straight to its temporary file. The progression benchmark has a builder of its own with the same name, tuned to keys every fourth line and a fixed cycle. It is a different workload, so I rename it `Grille_Progression` rather than fold it in. That avoids a clash if the header is ever included there. The build setup probably also needs the header's directory on the include path for each target; the window benchmark reaches it through `../grille_pleine.h`.

The builder has to work for counts below 128: 125 here for insertion, and 127 in the MIDI layer benchmark. All its name-table lookups are by modulo, and lines are indexed only below the count it sets, so any count up to `Lignes_Max` stays in range. The builder writes positions into `Colonne_Reference` and column 2 directly. The MIDI builder went through `Ecrire_Position` with two chords per measure, so MIDI timings will probably move. That is the point of the change, but earlier numbers from those programs are no longer comparable. The editing benchmarks should see the same grid as before, provided the shared builder keeps this exact construction.

To check it, every benchmark program should still build and run without `SkipWithError`. The 127-line grid must still fit a layer. The 125-line grid must still accept `Inserer_Ligne`. `Grille_Editee` must leave line 64 current with a selection of 6, so the clear, cut and paste blocks around lines 58–64 still target valid, analysed lines.